When a typing scan only needs the first few matches, the parallel scan still does far more work than the answer needs. Every thread keeps scanning its own fixed stretch of the list even after the earlier stretches already hold enough matches, so with a small cap most of the work is thrown away. A cancelled scan can also return matches with gaps rather than a clean leading part of the answer. The scan should stop starting new work once the answer is settled, and a cancelled scan should return only a prefix of what a single pass would give.

Right now `TypingScan::collect` splits `[0, bound)` into `threads` fixed slices through `inSlices`. Each thread walks its slice and stops when it has `cap` matches or when a cancellation poll, made every `kCancelPollItems` items, says stop. Afterwards the per-thread vectors are joined in slice order until `cap` is reached. The result equals a single pass, but the cost does not follow the cap. If slice 0 alone fills the cap, the other threads still scan their slices. Where matches are sparse, that means scanning the whole slice to find matches that are then discarded. A thread that lands on a slow stretch also holds up the rest.

Cancellation has a second problem. When slice 0 breaks early while slice 1 finishes, the join still appends slice 1's matches after slice 0's partial list. The candidates then have a hole in them, so they are not a prefix of the true answer.

The plan is to cut the list into chunks of `kChunkItems` and hand them out in list order from a shared counter. A small `ChunkQueue` keeps per-chunk match counts and finished flags under a mutex. It advances a "finished from the start" index over the contiguous finished chunks and adds up their matches. Once that sum reaches `cap`, it sets an atomic flag, and `take` stops handing out chunks. Chunks already running still finish, but nothing new starts. Since chunks go out in order, anything that could still add to the answer has already been taken. I considered shrinking the fixed slices or sharing a global match count. A global count breaks ordering, because later matches could be counted before earlier ones. An in-order queue with a contiguous prefix keeps the single-pass answer exact. The chunk is also where a worker checks for cancellation, so the per-item poll modulo goes away. The chunk size stays 8192, the same as the old poll interval.

For the join, I only take chunks `0 .. finishedFromStart()`. Without cancellation that covers every chunk that could contribute. With cancellation, a worker returns after taking a chunk without finishing it, so the prefix stops just before that chunk and the result is a clean prefix. Each chunk still caps its own vector at `cap`, and the final `resize(cap)` trims any overshoot. When `bound` is 0 there are zero chunks and the join is empty. The old `found.front()` relied on there always being at least one slice. When `cap` is 0, the first finish sets the flag and nothing is collected. `found` becomes one vector per chunk rather than per thread, which is more small vectors but fine.

Workers no longer use the slice bounds. I call `inSlices(threads, threads, ...)` so that each thread gets one invocation and pulls chunks itself. I still need to check that `inSlices` really runs one call per thread for that argument pair and does not run them serially. `finishedFromStart` is read without the lock, which is correct only because every worker has returned by then, so the join in `inSlices` has to give that ordering. The header comment describing fixed slices also has to say that chunks are handed out and joined in list order, and that none starts once earlier chunks hold enough.

Tests should check that the result equals a plain single-pass scan across several caps, including 0, 1, and values larger than the match count. They should cover bounds that are not a multiple of the chunk size and enough items to use several threads. Cancelling partway should give a result that is a prefix of the single-pass answer with no gaps.